Loading a long subscription list is slow and uses a lot of memory, because every record goes through a full JSON document before it becomes a Subscription. Files that the program wrote itself should load faster. Files in any other form must still load exactly as they do today, with the same strict checks on ids, raw billing values, dates and amounts. A file must never be accepted by one path and rejected by the other.

Today Subscription::fromJson does two jobs. First it pulls the ten keys out of a QJsonValue and checks that each has the right JSON type. Then it builds the record inline: it parses the UUID, the billing type and cycle from their raw strings, and the internet date-time, and it rejects any amount that is not finite. The planned fast reader in the file code takes records straight from the text, without a document, so it ends up holding plain QStrings, a double and a bool with no QJsonValue to give. To make it check exactly what fromJson checks, the second job has to be callable on its own.

So I am splitting that part out into fromStoredValues. It takes a StoredValues struct with the ten raw values, and fromJson keeps its key and type checks and then hands the values to it. Any other approach would leave two copies of the validation that could drift apart. That matters here, because the fast path's promise is to answer exactly as the JSON parser would or give no answer at all. The struct goes in by value so the strings can be moved into the result. Building the result with designated initialisers sets every member directly, so no default work for a new record, such as a fresh id or the current time, is done and then thrown away.

Tests should check that fromJson still accepts and rejects the same inputs, including non-finite amounts and unknown raw values. They should also check that decode and decodeDocument give the same result on valid files and on files that fail to decode.